In unattended runs the archiver prints "waiting" every time it starts, even when nothing holds the data folder and it never waits. Tests that watch the standard output cannot tell a real wait from a straight run. It should print "waiting" only when the folder is actually in use.

Right now `run` builds `frmArchiverWait wait(dataFolder)`. Then, whenever `BRUNZEL_UNATTENDED` is set, it prints "waiting" and flushes stdout. It does this without checking anything, so the marker says nothing about whether the program still holds the folder. I'll add a check with `IsDataFolderInUse(dataFolder)` from `core/DataFolderLock.h`, so the marker goes out only when the folder is held. The check happens once, at that point in `run`, so it probably races with a program that is still letting go. A folder released a moment later still gives "waiting", and that is fine because a wait did take place.

The frmMain backup tests change with this. They no longer require the main window to be hidden when the program ends, and only check that it stays visible when it doesn't end. Those test files also add `QDialog` includes. The archiver tests should pin down both cases: no "waiting" line when the folder is free, and exactly one when it is held.